The main window class has grown into a pass-through for its composition root. It forwards the engine, probe, context, hotkey details, tray, countdown, highlight overlays, the confirmed region, folder adding and the hotkey handler, all one-line calls to the root. It also keeps button-state queries and a separate note display. This blurs who owns what and makes the window's header pull in headers it doesn't need. The window should only build its controls and show what it is given. Anyone needing the engine or features, mostly tests, should reach the root directly.

Today TAppForm holds a pointer to RecorderRoot and exposes around twenty accessors. Most of them just return m_root->something(). setConfirmedRegion writes through a mutable reference from the root and then calls showRegion itself. showNote sets LabelProgress when there is no root or when the engine's state says progress isn't shown, and it reaches into m_root for that. recordEnabled and stopEnabled read the buttons' enabled flags, although stateChanged already receives a ControlState carrying stopEnabled. The header includes audio, hotkey-form, highlight, GlobalHotkey and AppContext headers only to declare these forwards. It also declares a hotkeyReceived signal that belongs to the hotkey wiring, not the window.

The simplest cut is to give the window a single root() accessor that returns *m_root and delete the forwards. Callers and tests then go through root().engine() and similar. I'd rather not keep a thinner set of forwards, because each one invites more of them. Several things move onto RecorderRoot. confirmedRegion becomes const, and a setConfirmedRegion there does the showing. The hotkeyReceived signal moves there too, since WMHotkey lives there. The "engine offers RECORD" decision should come from the engine's state rather than the window's buttons. showNote folds into showProgress. The rule about not overwriting progress with a note then has to live in the root: it should probably call showProgress with a note only while progressShown is false. I still need to check that every former showNote caller respects this.

Every call site of the removed members needs a look and a rewrite to go through root(). That includes the places connecting to hotkeyReceived on the window. Tests should check a few things. Setting the confirmed region through the root updates LabelRegion and the custom radio's accessible description. A refresh note never replaces a recording's elapsed-time text. The hotkey still triggers RECORD when it is offered and STOP otherwise, and hotkeyReceived is emitted from the root before the action.